The `ui` and module folders mix three things: generic widgets, the main-window shell, and the ported dialog windows. That mix makes it hard to see what depends on what, or where a new file belongs. The wanted layout gives each kind its own folder: shell pieces, reusable widgets, and per-module window classes under a `windows` subfolder. Every file, tests included, must still build against the new paths.

This test file includes headers from `admin`, `app`, `personnel` and `ui`. The window classes (`Tkhdlw`, `Tddglw`, `Tpersonrecw`, `Tpxglw`, `Trszlw`, `Tunitw`) sit beside plain module logic like `PersonRecordEditor`. `Tmain` lives in `app`, and `ui` holds both generic pieces (`DataSetGrid`, `DataSetModel`, `EnterOnButtons`, `WindowRegistry`) and shell pieces (`NavigationBar`, `ProgramWindows`). I'm splitting them so that each header's path says what role it has. Window classes go to `personnel/windows` and `admin/windows`. Main-window parts go to `shell`. Reusable widgets go to `widgets`.

I'm only moving files here; nothing is renamed and no behaviour changes. So this file just needs its include paths updated. `ui/Screenshot.h` stays where it is for now, and `PersonRecordEditor`, `ModuleInfo` and `TDM` keep their current folders. Every other file that includes a moved header needs the same edit, and the build's include directories and source lists probably need a look too. The test for this is that the whole tree, test suites included, compiles and links as before, and the existing window tests pass unchanged.